When deleting an account that still has characters, the confirmation text is built in two substitution passes. A server label containing something like "%1" gets the character count spliced into it, so the warning misreports the server. Both values must appear exactly as given.

In onDelete, when charactersOfAccount returns a positive count, the warning is built with tr(...).arg(session->serverLabel()).arg(characters). The chained form runs two passes. The first pass puts the label in place of %1. The second pass then replaces the lowest-numbered marker left anywhere in the string, and that can be inside the label. A label holding "%1", or a lower marker such as "%0A", would have the count written into it, and the real %2 would stay literal. A translation that reorders the markers does not change this, because the flaw is the second pass itself.

I'll switch to the multi-argument arg(serverLabel(), QString::number(characters)), which fills both markers in one pass and never rescans the inserted text. That overload only takes strings, so the count has to be converted first. The other branches, the no-characters case and the unconnected case, need no substitution and stay as they are. The same chained pattern probably exists elsewhere in the project and is worth fixing together. A test should set a server label containing "%1" and check that the question shows the label verbatim, followed by the correct count.